Request contexts held by the service framework have no test. When a request stored with a context times out, the framework should give the held object handle back: drop its reference, clear the read-only flag set while the request was outstanding, and report the time-out to the error callbacks. An answer naming a context the framework does not hold should be refused. Without a test, a regression here could leak handles, leave objects stuck read-only, or let a stray answer act on the wrong object.

The framework keeps request contexts in `m_requestContexts`, a map from a 32-bit key to an `ObjHandle*`. The key travels as the context word of a `RequestMsg`. Two paths decide what happens to that handle. `onRequestTimeout` should take the entry out of the table, release the reference and clear read-only. `processObjectResponse` should look up the answer's context and refuse it when the key is unknown. Neither path is pinned down, so I'm adding a test to the `ServiceAnswers` suite.

I'll call the framework entry points directly instead of arranging a real time-out over the link, which avoids depending on timing. The setup creates an object and marks it read-only. It stores the object with an extra reference through `putRequestContext`, so the count should be 2. It then checks that the key is nonzero and that `peekRequestContext` returns the same handle. After `onRequestTimeout` on an object request carrying that key, the test checks four things. The count must be back to 1, read-only must be false, and `takeRequestContext` must return null, showing the entry is really gone. The error callback counts reports of code 0xFFF02BA8. It is probably invoked off the calling thread, so I wait with `until` rather than checking immediately.

For the refusal, I build a `ResponseMsg` carrying a valid `ObjectResponse` and object header. I give it `key + 1`, which is probably a key not handed out. `processObjectResponse` must then return 0xFFF096B3. The codes are compared as `int32` casts because the return and error types are signed. The test ends by freeing the handle so the store is left clean.